In two-player mode the players often sit on opposite sides of one screen, so one of them reads their grid upside down. Each player needs a key to turn their own grid a half-turn in place and back again: F3 for the first player and F4 for the second. A turned grid must show its letters upright to that player. Clicking a cell with the mouse and moving the cursor with the keys must act on the cell the player sees in that spot. Turning is a view setting only, so the words, scores and game state stay unchanged.

Each player's grid is drawn from `wordgrid[p][row][col]`, starting at `LAYOUT_TWO_PLAYER.players[p].grid`. Cells are `LAYOUT_CELL_PITCH` apart, and each big letter is a copy from `gSheetSurface` at the rectangle `sheetBigLetter` gives. Mouse clicks map a screen cell straight to a grid cell, and the arrow keys move `cursorX`/`cursorY` in grid terms. Nothing lets a player who faces the screen from the far side see their grid the right way up. So they read every letter upside down, and every key and click acts against the direction they expect.

I could turn the letters in `wordgrid` themselves, but that changes the game. Word checks, recent words and anything else that reads the grid would see different data, and the other player's state could be caught up in it. I'd rather leave the grid, the cursor and the spelt words in grid coordinates and make the turn a per-player view flag. F3 toggles player 0 and F4 toggles player 1. The drawing code and the input code consult the flag, and the game logic never sees it.

The flag has three effects. When drawing a turned grid, cell (r, c) goes where cell (GRID_SIZE-1-r, GRID_SIZE-1-c) would stand, so the grid turns about its centre and stays within its own rectangle. Each letter copy has to be drawn rotated by a half-turn as well, or the letters land in the right place but still read wrong. When hit-testing the mouse, the picture cell is mapped back the same way before it becomes a grid cell. For the keys, left/right and up/down are swapped for a turned player, so RIGHT on the picture decreases `cursorX`. The cursor highlight probably has to go through the same position mapping as the letters, and I'll check that too.

The headless drawing backend has to record whether a copy was turned, or a test can't tell a rotated letter from an upright one. I'll add that to what each copy stores and make sure `headlessClearCopies` resets it. Some things still need a look: whether the toggle should survive `levelStart` and later levels, and whether single-player mode should ignore F3/F4.

The edge cases follow from that. The two players toggle independently. Toggling twice returns a grid exactly to its original position. The mapping has to work at every corner, including cell (0,0) landing on the spot of (6,6). Pressing either key must not spell anything or change `recentWords`. Drag-spelling across several cells, and a key held with the drop key down, must follow the picture directions all the way through.

The first test puts a unique letter in the top-left cell of each grid and fills the rest with 'A'. It runs F3, F4, F3, F4 and checks after each key that each player's letter copy has the expected turned flag and stands at the grid origin or at the far corner. At the end it checks that player 0 recorded no word. The second test turns both grids, writes CAT and DOG along grid row 6 from column 6 down to 4, and spells CAT by clicking picture cells (0,0), (1,0) and (2,0). It then spells DOG with player 1's keys: drop held, RIGHT twice until `cursorX[1]` reaches 4, and a final move. Both words should appear in `recentWords`.